Office suites that write to a stream give every ZIP entry a trailing data descriptor and leave its sizes 0 in the local header. Our ZIP text extraction stops at the first such entry, so DOCX, XLSX and similar files saved that way come out nearly empty. Such entries should be read, with their sizes taken from the central directory, and the walk should go on past them. The test archive builder cannot produce these files yet. It writes only a dummy directory marker, so the new reading cannot be tested against archives that look like real ones.

Today `make_zip` writes each entry's local header, its payload (deflated or stored) and, for a `descriptor` entry, a data descriptor with its signature. It then ends the archive with a central directory signature followed by 42 zero bytes. That was fine while the extractor never looked past the local headers: the zeros only had to stop the walk. A descriptor entry has zeros for its CRC and sizes in its local header, so the extractor could not find where its data ends and simply stopped. The old "data descriptor ends the walk" case only confirmed that limitation.

The extractor is about to look up a descriptor entry's sizes in the central record whose local offset points at that entry. It finds the directory through the end-of-central-directory record, searching back from the end of the data. So the builder has to write a real directory. For each entry that means a 46-byte fixed record plus the name, carrying the same flags, method, CRC, compressed and uncompressed sizes and the local header's offset. After the records comes an end record with the entry counts, the directory's size and its offset. The local offsets are known while the records are built, but the directory's own offset is not known until all entries are written. So I build the directory in its own buffer and append it at the end.

I'm keeping one builder rather than adding a second one for the new tests. Every existing caller passes only the entries, so a defaulted `layout` pointer leaves them untouched, and every archive now looks like one a real writer would produce. `declared_uncomp` must now override the size in both the local header and the central record, or the two would disagree in a way no test asked for.

Real writers vary, so I add two switches. `descriptor_signature` lets the descriptor start without its optional 0x08074b50, which the extractor must handle when it skips past the descriptor. `local_sizes` keeps flag bit 3 but still fills in the real CRC and sizes in the local header, as some writers do. The local header gets zeros only when both `descriptor` is set and `local_sizes` is not. The descriptor and central record always carry the real values.

Tests for broken directories need to know where things sit: a truncated or overwritten end record, or a central record whose offset no longer matches. For those I return a `ZipLayout` with the offset of each local header, each central record (made absolute once the directory's position is known) and the end record. Two 16-bit fields that are always zero are written as one `put32`. That is fine because both fields are zero.

Some things still need a look. The "stored entry declaring more than its data" case reads into whatever follows the entry. Those bytes are now a real directory instead of zeros, so its expected text may change. The tests should pin down several behaviours. A descriptor entry in the middle of an archive is read, and the entries after it still appear in order. This holds both with and without the descriptor signature. A `local_sizes` entry reads the same as a plain one. A damaged or missing end record, or a central record that points elsewhere, stops the walk at the descriptor entry instead of yielding garbage or reading out of bounds.